The code that reads the settings file into numbers, and the code that writes the current settings back out, can only be reached through real files on disk. That makes the parsing and formatting rules hard to check: separators, CRLF line ends, where the list stops, and whether a saved file reads back to the same values. These rules should be reachable in memory, from text or settings, so tests can cover them directly. File reading and writing must behave exactly as they do now.

Today `readNumbers` reads the file at a path through `readRegularFile` with a 4096 limit. It turns commas, CR, LF and tabs into spaces and collects numbers until the first thing that is not a finite number. `applyNumbers` then puts up to `count` of them into the `Form` and passes over values that do not fit. `printCFG` builds the text inline from four `cfgNumber` calls (nv, vr, vv, wavol), each a number plus " \r\n", and writes it to a temp file. All of this but `printCFG` sits in the anonymous namespace, and parsing is tied to reading a path. So the only way to check the rules is through the filesystem, and the write format can't be compared against the read side.

I'll split the pure parts out. A function takes the settings text and returns the numbers. It takes the string by value because it rewrites separators in place, and the caller hands over the file content with a move. `readNumbers` stays private and becomes a thin wrapper that returns an empty vector when there is no regular file. Another function builds the saved text from a `Form`, and `printCFG` calls it, so the write path keeps exactly the same bytes. `applyNumbers` moves outside the anonymous namespace too. `cfgNumber` stays private. These need declarations in the matching header, and the doc comments I'm dropping here probably belong with those declarations. That header still needs a look.

Tests should pin down several cases: empty text gives no numbers; commas, tabs and CRLF all separate; a non-number or a non-finite value ends the list, and later values are ignored; the output has four lines ending in " \r\n" in the order nv, vr, vv, wavol. Saved text parsed and applied to a fresh `Form` should give back the original values, assuming `number` prints enough digits. That still needs checking.